Recognising velocity layers opens each source file more than once. It is opened once to read its root note and velocity range, and again to detect its key and velocity mapping. For large libraries this repeated opening and decoding setup is wasted work. Each file's declared metadata should be read once per item and shared by both uses, with identical results.

Right now VelocityRecognition::inspect opens a full JUCE reader through AudioFileService::reader only to read metadataValues. From them it takes MidiUnityNote for the root and LowVelocity/HighVelocity for the range. VelocityLayerModel::recognize then builds an AudioFileModel and calls DestinationExport::detectedMapping, which opens the same file again. I will add an overload of inspect that takes an already-read std::optional<DeclaredZone>, as returned by AudioFileService::declaredZone. The path-only inspect delegates to it. An empty optional stands for a file that cannot be opened and yields an empty Result, without consulting the filename, as the documented contract requires. I am not threading the reader through, because a parsed zone is lighter and is what both consumers actually need.

The checks must stay exact. The root is accepted only within 0..127, and the filename root from ExportNaming is still the fallback when no root is declared. The range is accepted only if 0 <= low <= high <= 127 and both bounds are present. recognize must read the zone once and pass it to inspect and to the new detectedMapping overload. Tests should pin down that metadata-derived root and range, the filename fallback, and the unopenable-file result all stay the same.